The table-driven tests in this JSON text test file carry more ceremony than they need. A one-off named struct describes each row, and every iteration opens a `SCOPED_TRACE` whose text mostly repeats what a failing equality check already prints. The double-formatting table also has a row that probably adds little to its neighbours. I want these tests shorter and easier to scan, in line with the slimmer style being used across the other test files. The values, digit counts and expected strings that really pin down the formatting behaviour must all be kept.

`WritesShortestAndGeneralDoubleForms` declares a local `Case` struct with value, digits and text fields, then loops over an array of them. The digit count picks the writer: 0 selects `AppendJsonShortestDouble`, 17 selects `AppendJsonGeneral17Double`, and anything else goes to `AppendJsonGeneralDouble`. Each pass opens a `SCOPED_TRACE` on the expected text. `WritesCanonicalNumbers` already destructures pairs with structured bindings but still opens a `SCOPED_TRACE(text)` as well. The struct exists only to name three fields. A `std::tuple<double, int, const char*>` array, destructured as `[value, digits, text]`, gives the same names at the point of use. That means adding `<tuple>` and moving the note that digits 0 means the shortest form onto the loop. I prefer this to keeping the struct with designated names, because it matches how the canonical-number table is written.

Dropping the traces is the judgement call. `EXPECT_EQ(out, "x" + text)` already prints the expected string on failure, and that string identifies the row. The `ASSERT_TRUE` on the writer's return value and the `ASSERT_EQ` on `PlCanonicalNumberStatus::written` no longer say which row failed. I accept that for brevity, since the fix is a quick rerun. In the sha256 canonical-identity test elsewhere, the trace is replaced by streaming `<< text` into the expectation instead.

I also drop the `{1e-5, 9, "1e-05"}` row. Exponent formatting at 9 digits is still covered by the `-1e-5f` row, which expects "-9.99999975e-06". The 17-digit exponent form is still covered by "9.9999999999999995e-08". Nothing outside this file depends on these tests. The check that matters is that every remaining expected string is unchanged, and that the shortest, 9-digit and 17-digit paths each still have at least one fixed-point case and one exponent case.